When the user closes the window during a folder scan, the scan's threads do not all stop together. The thread that is currently being waited on stops, but the others keep listing folders until the wait reaches them. A close request should stop every scanning thread at once, and the window should wait for all of them as one group before the results are sorted.

Today `ScanFolders` makes one `Worker` per entry in `found`, and each worker has its own `WorkerHost` stop flag. It then waits on the workers one at a time. Inside `Worker::Wait`, a close request stops only that worker, and `host.WaitFor` watches only that worker's done event. The caller's loop tries to make up for this by checking `host.Cancelled()` before each wait and stopping all workers. That check happens only between waits, so during the first wait the other threads keep going. The cause is that each thread has its own flag and its own done event. Patching the caller loop further would keep this spread-out logic.

I'd rather replace `Worker` with a `Workers` group. It starts `count` threads that share one `WorkerHost` and one manual-reset event. A `m_running` counter sets the event when the last thread ends. `Wait` then watches that single event and calls `m_host.Stop()` once on cancel. Each thread gets its index, so it can still write only to `found[thread]`. The edge cases:
- With a count of zero, the event must start signalled, or `Wait` would hang.
- The destructor has to stop the threads and join them all, so none outlives `found`.
- Any other users of `Worker` still need a look, since the class goes away.

A test should check that cancelling mid-scan ends every thread promptly, and that a normal scan still fills each thread's tables.